Audit entries written during a host session do not say who made the change. Logging in stores the signed-in user, but the database connection is never told about them. User parameter saves also carry no actor. Every audited write should record the acting user's name so the audit trail can attribute changes.

HostSession::SetUser currently only stores user_ and values_. The database handle db_ never learns who is acting, so any audit row that the connection writes probably lacks an actor. WriteUserParameter passes productId, programId, paramNo, privilege, the user id, the name cut to 128 characters, the value and the description to qndb::SaveUserParameterRow, but passes no actor. Elsewhere the data module gains a SetActor that forwards to its connections and is called at connect time. The matching step here is to call db_->SetActor(user.UserName) as soon as the session's user is set.

SaveUserParameterRow needs an extra argument carrying the actor. I pass {user_.UserName, false}. What the false flag means depends on the new parameter type's definition in the procedures code, and I still need to check that. Other callers of SaveUserParameterRow need updating too. A test should save a user parameter after SetUser and check that the last audit row names that user. It should also check that a later SetUser updates the actor.